Source files in the main window, page and settings areas pull in a shared namespace-helper header that imports many platform and core names at once. This hides where each identifier comes from and couples unrelated files to one catch-all header. Each source file should instead state exactly the outside names it uses.

Right now this file includes main_window/MainWindowNamespace.h and gets names like MsgIcon, UpDown, ProgramState, CommonTexts, Copies, JobMode and skipOnFailure from it without qualification. That header probably brings in far more than any one file needs, so it is hard to tell which platform, core or layout names this code depends on. Editing it can also silently affect every file that includes it. I want to drop the include and, after the includes and before `namespace mainwindow`, write out only the using-declarations this file actually needs. For printing I'll use a namespace alias, `printing = platform::printing`.

I prefer per-name using-declarations over a blanket `using namespace platform` or `using namespace core` because a blanket import would bring back the same leakage. The sibling files in page, settings and the tests get the same treatment with their own lists. The main risk is a name I miss, or one that now resolves ambiguously; the build is the test. Once nothing includes the old namespace headers, they probably can go, but that still needs a look.